Evaluating a row looks over a formula again to prepare it and to expand row functions, even though normalising has just read every character. Most stored formulas need neither step. The wanted outcome is to skip that repeated work without changing any result. A row-function call split by blanks or by an annotation must still expand.

Right now EvaluateRow normalises the typed text, calls rowtext::prepare on normalised.text, and passes any non-empty result to ExpandRowFunctions. For the common case, alreadyNormal already checks each ASCII character once against kCharClasses. So I will have that same loop note whether it saw any character in the kPreparing class, and whether it saw an upper-case "S" or a brace. It sets these only when it returns true. Then prepare can hand the text back as it is, and EvaluateRow can skip expansion. Scanning again in EvaluateRow would bring back the second pass I want to avoid. A conservative flag also stays correct afterwards, because the prepared text only loses characters or gains digits and signs. It cannot gain an "S" or a brace.

The trap is that alreadyNormal only looks at an "S" followed directly by a "U". Preparing removes blanks and annotations, so "S UM(L)" or "S[注]UM(L)" turns into a real call. That is why any upper-case "S" has to count, even one inside an annotation like "L1*L2[S]". The test should pin these split forms, "SU[x]M(L1)+1", and a braced "{L1+1}*2" to their expected amounts.